The SyncSpace tests check the "unknown volume never refuses a plan" behaviour in a standalone test, apart from the table of cases that covers the other ways a plan is weighed against a volume's room. That splits one concern across two tests. The unknown-volume case should sit in the same table, so every fit-and-describe outcome is read and extended in one place, with unchanged expectations.

The table test FiguresOfAPlanAgainstTheRoomOnItsVolume loops over Case entries. Each entry gives a free amount, adds, estimated and frees, the expected Fits result and the expected Describe text. It always builds a known Volume with a 150 MB total, 50 MB used and c.free. A separate test, AnUnknownVolumeNeverRefusesAPlan, default-constructs a Volume and checks two things: a Change adding 1ull << 50 bytes still fits, and Describe gives "space unknown". I want that case to become a row in the table. For that, a row has to be able to ask for an unknown volume. The simplest cue is free == 0. I build the volume as known only when c.free > 0, and I note that meaning beside the field. None of the existing rows uses a free of zero, so they keep their known volume. The "database needs a little room" row has 20 MB free, so it is unaffected.

One thing to watch: the old test relied on the default Volume, and the new row sets known to false but still fills in total and used. The expectations stay the same, "space unknown" and true. They hold as long as Fits and Describe look at the known flag before any of the sizes. It is worth confirming that in SyncSpace. The old test passed 1 as the change's last argument, and the table passes 3. That should not matter once the volume is unknown, but it is worth checking too.